Converting a large RGB TIFF, such as 8000 by 6000 pixels, to a bitmap takes more time and memory than it should. The pixel rows go through ordinary growable byte vectors that zero-fill every byte they allocate, and their large allocations come from the general heap. Big images should convert with less per-byte overhead and a lower memory peak, with the bitmap output unchanged.

Today `ReadStrips`, `PadRows`, `MakeDibBitmap` and `TDibBitmap::Assign` all pass the pixel data as a `std::vector<uint8_t>`. Each resize or construction zero-fills memory that is overwritten straight away. `PadRows` builds a zero-initialised vector of `padded * height` bytes and then copies every row into it. For tens of megabytes that is wasted work, and the heap keeps such blocks poorly. I am switching these signatures to a pixel buffer type that keeps the vector-like interface the callers use (`clear`, `resize`, `size`, `data`, `swap`, brace initialisation) but leaves its memory uninitialised. Its storage comes from new `AllocatePixels` and `FreePixels` helpers. Blocks of 4 MiB or more get their own anonymous `mmap`, with a `MADV_HUGEPAGE` hint where that is defined, so they are returned to the system whole on `munmap`. Smaller blocks use `malloc`, with a zero request rounded up to 1 byte. Both paths throw `bad_alloc` on failure, the way vector does.

`FreePixels` needs the same byte count the block was allocated with, so the buffer type has to track its allocated size, not its current size. Since the padding bytes are no longer zeroed for free, `PadRows` must `memset` the tail of each row itself. Otherwise the BMP output changes. Tests should check that padding is zero, that a brace-built buffer reaches `Assign` intact, and that sizes on either side of the threshold work. A benchmark against tiffcp and ImageMagick should confirm the time and peak-memory gains.